The frequency axis of the plots splits the shown range into equal divisions. Its grid lines and labels therefore fall on awkward values. Users see 100–3000 MHz labelled 390, 680, … and 999.9–1000.1 MHz labelled 999.9392, 1000.02. Ticks should sit on round values (steps of 1, 2 or 5 × 10ⁿ) with clean labels and no floating-point drift or "−0". The axis should also zoom about the pointer, keeping the frequency under it fixed, and pan. Both must stay inside the band, and zooming must stop at a least span.

Today the grid is drawn at i·xWidth/CountLabel and the labels come from the same even split. The number printed is whatever frequency lands there, so an odd range gives odd numbers. DivisionsFor only picks a count of divisions: it favours counts whose step is 1, 2 or 5 × 10ⁿ and otherwise falls back. It cannot move the lines onto round values when the ends themselves are not round. So I want a step picked from the span, not a division count. TickStep should return the smallest 1, 2 or 5 × 10ⁿ with span/step ≤ maxIntervals, and AxisTicks should place ticks at the whole multiples inside the range. Each tick is computed as k·step rather than by adding steps, so 999.9 plus steps of 0.02 cannot drift. A −0 result is turned into 0.

The edge cases are mostly floating-point. log10 can land just either side of a whole power, so I check whether the decade should be bumped, with a 1e-12 tolerance. A multiple within a millionth of a step outside an end still counts as that end, so 0.1·k reaching 1.0 or 3000 is kept. Reversed ends are swapped. A zero-width range or a non-finite end gives an empty list, and TickStep returns NaN for a bad span.

ZoomRange keeps the pointer's share of the range on each side. It clamps the span to at least minSpan, capped at the band width. A shared helper holds the result in the band: a range wider than the band becomes the band, and one that sticks out is moved back in whole. PanRange uses the same helper. The plot code then needs an AxisGrid that produces X/Y lines and numbers for non-classic mode, and the header needs the declarations. Tests should pin the user's bands, a reversed negative dB range, a range across zero, the −0 check, and the empty cases. They should also cover zoom share, zooming out past the band, the edge shift, the least span, and pan stopping at the band's end.